The command-line fuzzer cannot reuse one process for many command lines, because a fatal command-line error ends the process outright. Separately, a qdk start address whose query holds a bad percent escape is not handled like other unreadable addresses. Instead of the client starting without a start address after a short note on stderr, the parse error escapes the argument parsing. Both paths should behave predictably: fatal errors should be interceptable, and a bad qdk query should simply be ignored.

Today abortStartup prints the text, flushes stderr and calls std::exit. That is right for the real client, but a fuzzer driving many command lines in one process dies on the first abort. I want a replaceable hook, a function pointer declared in the header and defaulting to a lambda that calls std::exit. abortStartup calls it before its own std::exit, so a fuzzer can install a function that raises instead. The trailing std::exit stays as a backstop in case a handler returns. A virtual or std::function would be heavier than this one global, which only test tooling replaces.

In parseUriArgument, a Poco::SyntaxException from building the Poco::URI is already caught, and the URI is dropped with an "Ignoring the server URI" note. For a qdk address, though, the URI parser keeps the query raw. Decoding only happens in queryItems, inside the range-for, so a bad escape throws from there and leaves the function.

I'll call queryItems before the loop, inside a try, and handle that failure the same way as the first one. I'll move the fprintf into a small helper so both catch sites print the same message through addressForDisplay. The call stays after the Inside guard is constructed, so an early return still clears insideQdkAddress through its destructor. No secure or other query options get applied in that case, because the loop never runs.

Tests should check two things. A qdk URI with a malformed escape such as a lone "%" leaves no start address and prints the ignore note. An installed handler receives the exit code that abortStartup was given.